The booking summary dialog shows stored guest names, notes and other user-entered text in its labels. Text that looks like markup, for example containing angle brackets or ampersand sequences, gets interpreted as rich text instead of appearing exactly as typed. Such text should display verbatim so what users entered is what they see.

Right now frmBookingSummary's constructor runs setupUi and then fills the lblConfirm control array and other labels with values taken from bookings. QLabel's default text format is auto-detection, so a name or note that happens to look like HTML gets rendered as markup. A guest called "<b>Smith</b>", or a note containing "&lt;", then shows up changed, and some text may vanish completely. The same problem shows up on the confirm page, the payment page, booking history and the calendar tooltip, so I am sharing one helper from core/plaintext.h across all of them and not patching each label separately.

In this dialog, calling ShowLabelsAsPlainText(this) straight after setupUi should switch every child label to plain text before any data arrives. That also covers the lblConfirm labels that ControlArray picks up by name. One thing I still need to check is whether any label here depends on rich text on purpose, such as a link or bold formatting written in the .ui file. A test should put a name containing angle brackets and an ampersand into the summary and confirm that the label shows that exact string.